The application has no commands to fit the page to the window, to show it at actual size (one window pixel per design unit), to select everything, or to close the current design from the File menu. Users expect these standard commands, and each one needs a stable command identifier before menus, toolbars and handlers can reach it.

This header defines the numeric command identifiers shared by menus, views and the frame. It has zoom in and zoom out but no fit-to-window, actual-size or select-all command. The File group has new, open, save and save-as but no close. I am adding those identifiers. The values follow the existing numbering: close sits at 57602, between open (57601) and save (57603), and select-all takes 57642 in the same range. The two zoom commands get new values, 32940 and 32941. I have to check these values against the rest of the table, since a duplicate would send one command to the wrong handler.

Once the identifiers exist, COrvikView needs to handle the zoom and select-all commands and report them as enabled. The frame needs to handle close by closing the active subwindow, and report close as enabled. Ctrl+W is a likely conflict. Each MDI subwindow's system menu already binds the standard close key, and a key with two owners fires neither, so that system-menu binding has to be cleared. A test should check that each command dispatches to its handler and that Ctrl+W closes the active design.